Font names from the print job go into the job log exactly as they come in. A family name holding a line break or another control character splits a log line or injects bogus text. Someone reading the log could take that text as a real entry. Names should appear on one line with such characters visibly replaced, in the face-replacement line and in the font-failure dump.

Right now FaceReplacedLine builds its message by calling win::ToUtf8 on the requested face and the face used in its place. LogFontFailure in another file does the same with the IFIMETRICS familyName and styleName. Whatever characters a font carries in its name table end up raw in the log. A family such as "Zq Broken\nPDF file is in place" gives a line that reads like a status message. The comment on FaceReplacedLine says printjob repeats that line, so the spoofed text probably spreads further than the log.

I want one helper, LoggedName, outside the anonymous namespace so the font-failure code can call it too. It turns every char16_t below 0x20, and 0x7F, into '?' before converting. I don't want to escape or strip: one visible placeholder keeps the name's length and shape recognisable. I do the replacement on UTF-16 before conversion so multibyte UTF-8 output isn't touched. Once both call sites use the helper, win/text.h is no longer needed in the failure-logging file. The test builds a TrueType face with a newline in its family name and expects the logged family to be "Zq Broken?PDF file is in place".